The customiser's "Rar Peek" and quillon-cli's peek each do their own "fetch the post's NZB, find the file's first segment, peek it, decide whether it's a listing". The two can drift apart. Both should follow one shared path so that they behave identically.

Today quillon-cli's CmdPeek calls PeekTargetOfPost with its own FetchNzb lambda, then hands the message id to a local PeekWithSettings. That creates the folders, runs PeekFromCli and hands the result to PrintPeekResult, which tests for "-@-" inline. The window's RarPeek instead passes a row and post to a context callback, which does its own thing. The listing test, the NZB fetch and the target lookup are each written more than once. I'll put a shared PeekPostFile in this header. It runs PeekTargetOfPost and then an injected MessagePeek on the message id, returning the step plus the result, and the result is empty unless the step is Fetched. IsPeekListing names the "-@-" check. Injecting the peek as a function, rather than binding it to a socket or window, keeps the sequencing testable without a server.

ArchivePeek elsewhere becomes an alias of MessagePeek. The CLI and the window then both go through PeekFileOfPost. Tests should pin several things. The peek is never called when the step is NoNzb or any non-Fetched step, and the result stays empty then. fileNumber reaches PeekTargetOfPost unchanged. IsPeekListing rejects "PWD" and "Failed".